Keyboard users cannot tell where Enter or Space will go. The language form, the message dialog and the install wizard hide the focus mark when a window opens with focus already set or is clicked. The focus should always be visible. Escape should cancel a running install, and focus should land on a sensible button once a run ends.

The focus work goes into the form, dialog and wizard code. In this language form test file, only layout needs attention. Its includes are out of order, with ui/Pictures.h placed before the shell headers. The "none below Taiwanese" row in arrowsMoveInTheGrid_data is also wrapped differently from how the formatter now breaks it. I reorder the includes alphabetically and rewrap that row. The test data stays the same: sbTaiwanese with Key_Down still expects sbTaiwanese, and the other grid rows are untouched.

The arrow key rows should keep passing once the language form sets the application style to always show focus, because moving focus around the grid does not depend on how the focus is drawn. A new test would probably pin down two things. First, a focused widget's window always gets WA_KeyboardFocusChange. Second, Escape clicks Cancel only while it is visible and enabled. That check probably belongs with the wizard tests rather than here.